When a check runs out of memory, the failure shows up as an "unexpected" internal error carrying whatever text the allocator's exception gives. That text is unhelpful. Running out of memory should be reported as an ordinary system failure, an out-of-memory error, as other system errors are. The same goes for listing and verifying.

Today CheckFiles catches std::exception as its last resort and wraps error.what() in a RunFailure with RunError::Unexpected, pinned to request.manifest. A std::bad_alloc lands there too, so the user sees a vague internal-error message. Running out of memory is a real system condition, not a bug. I want it to read like any other system failure, so I catch std::bad_alloc just before the generic handler and build the failure through SystemError with RunAction::Run, an empty path and ENOMEM. That should give a normal reason text. I leave the path empty because the memory failure belongs to no particular file. I do the same in GenerateList and VerifyTree.

RunFailure is gaining another trailing member, probably the list of outputs left in place. So every aggregate initialiser gets an extra {}, including the generic catch here and the tests. A test should feed a thrown bad_alloc through the check and confirm that the failure carries ENOMEM rather than RunError::Unexpected.